The test that checks the render output is never missing when the old file cannot get a second name runs the tool as another, unprivileged user. On a checkout inside a private folder, that user cannot run the tool at all. The test then fails for reasons unrelated to what it checks. It should skip with a clear message saying the tool is unreachable for that user.

The test forks a probe child that calls setgid and setuid to drop to the other user, then tries to link the output file to a probe name. It exits 0 only if setgid and setuid succeed and the link is refused. Any other result, including a failed setgid or setuid, is treated as "the kernel allows the link" and skipped with that message. Nothing checks whether the dropped user can execute the tool binary. When the build lives under a folder that is private to its owner, the probe passes, the test goes on, and the later run of the tool as that user fails. The result is a confusing failure rather than a skip.

I will resolve the tool path before the fork. In the child, after dropping privileges, I will call access with X_OK on that path and give every setup failure its own exit code, 2, separate from the link result. The parent will assert a normal exit. It will then skip with a message naming the tool path when the code is 2, and keep the existing unlink-and-skip path for code 1. The test should show that a private checkout skips with the new message, while a readable one with protected hardlinks still runs.